The test harness that drives the simulated modem cannot express some behaviours real modems have. It cannot hand the modem an exact PDU, put a message in the modem's own memory, switch on direct +CMT delivery, or report acknowledgements and own-memory contents. Without these, tests cannot cover modems that ignore the storage and indication settings.

The test client already wraps simulator commands like ring and status, and status reads items such as "stored" and "heldback" for a port. The simulator now has a memory argument on receive, a direct flag, an acknowledgement count and a separate own-memory map. The client has no commands that reach them. I am adding deliverPdu, which sends raw hex octets to a port with an optional options string such as "mem=ME". I am also adding setDirect, which toggles direct delivery. Both follow the existing pattern: build a command string and return ok(). deliverPdu trims its command so an empty options string leaves no trailing space. The status comment gains "own" and "acks", which the simulator side probably needs to report.

Tests using these should check several things. A message delivered into ME is read and deleted once the host reads through ME. In direct mode each +CMT is acknowledged exactly once, which the acks count shows. Exact PDUs let tests repeat the same octets and confirm a duplicate is recognised by its PDUs, since SmsControl::keyOf derives the receive key from the IMSI, the deduplicated, sorted PDUs and the sorted storage slots.